The GTK colour dialog uses the custom colour list that GTK keeps for every program on the desktop. When a program asks us for a colour, the chooser opens showing colours the user saved elsewhere. Picking a colour that is in no palette then adds it to that shared list and changes the remembered selected colour, so using our dialog quietly changes other applications' choosers. Each call should open with no custom colours. After it closes, the shared list and selected colour should be as they were, including staying unset if the user never set them. This should hold on every call.

Our GtkColourDialog builds a GtkColorChooserDialog for each Choose request and hands back the answer as a COLORREF. GTK itself reads the "custom-colors" and "selected-color" keys of the org.gtk.Settings.ColorChooser schema when the chooser is built. When the rgba is set to a colour outside the palettes, GTK appends it to "custom-colors" and writes the list back straight away. It probably saves "selected-color" on the way out too. Nothing on our side appears to guard against this, so the user's own list shows up in our dialog and our choices leak into it.

I cannot stop GTK from writing, because that happens inside the widget while it is live. My plan is to record the two keys before the chooser exists, clear "custom-colors" so the dialog opens empty, and restore both keys once it closes. The restore has to tell a user value apart from a schema default. If the user never set the key, writing the default back would still leave a user value behind, so in that case I reset the key instead. Clearing first and never restoring would be simpler, but it wipes the user's list for good, so I rule it out. The restore must also run on every exit path, cancel included, and it must not be skipped on a second call from the same GtkColourDialog.

The test reads the same schema through its own GSettings object. It relies on GSETTINGS_BACKEND=memory so the developer's real settings stay out of it. Whatever sets up the test environment probably needs that variable, and I still need to check where it belongs. The test covers two cases: keys left at their defaults, and keys carrying user values that the test writes first. Each case runs two calls on one dialog object.

On each call the test checks these things. While the chooser is up, "custom-colors" prints as "@a(dddd) []". After setting an off-palette colour, the list contains 0.9, which shows that GTK really writes during the session and that the test observes real behaviour. After Choose returns, both keys print exactly as they did before. Whether a user value exists for "custom-colors" also matches what it was before.